In a networked game, a client window's running clocks do not match the server's. When a window joins mid-game, or logs in again, its catch-up replays the moves. Each seat's turn then counts from when this window saw the move, not from when the server started it. A seat that stayed free since the game began should start its turn only when someone takes it, and the windows get this wrong. A late window also keeps its own lag-compensator setting even when the game runs with it off, for example after a Bronstein game. Every window's clocks should agree with the server's.

Today the client processor learns turn timing only from moves. In PlayMove it clamps `move.nextSeat` to 0..3 and calls `host_.SetTurnStart` with the local tick. NewGame takes only the kind, clears the record and starts the game. SetPlayers only copies the names in. So a window that catches up by replaying relayed frames stamps every turn start at replay time. Its running clocks then drift from the server's by however long the game had run before it connected.

There are two separate gaps. The first is the free seat. When a seat still carries its placeholder word (compared against `kSeatWords`), the server does not count that seat's turn until someone sits down. The client has no notion of this, so the seat's clock has been running since the game started. The second gap is lag compensation. The server runs the game with its own switch, but a late client starts its game with whatever its own menu says, and its clock arithmetic differs.

I considered rebuilding the elapsed time from data the client already has. It has nothing usable: replayed moves carry no wall-clock age for the current turn, and the free-seat history is gone by the time a late window arrives. So the server has to say it. At the end of SendGameSoFar it sends a TurnStarts frame holding, per seat, the milliseconds since that turn started plus a free-since-start flag. It also puts the lag switch into the NewGame payload. On the client, a `kTurnStarts` case in NetGameClientProcessingMessage calls a CatchUpTurns handler. That handler sets each turn start to now minus the elapsed value and copies the flags. Working in elapsed time rather than absolute ticks avoids having to agree on a common clock.

The client also needs a `freeSinceStart_` array. NewGame sets it from whether each seat's name is still the placeholder word. PlayMove clears it for the seat whose turn begins. SetPlayers, when a flagged seat gets a real name, clears the flag and starts that seat's turn now, which is how the server counts it. NewGame now takes the payload. If LagCompensatorOfPayload returns 0 or 1, it calls `host_.SetLagCompensator` before StartNewGame. If it returns -1 (an older server), the window keeps its own setting. The header still needs the new signature and the array member, and I need to check that `host_` really exposes SetLagCompensator and Game() as I use them.

Edge cases. CatchUpTurns returns quietly when there is no game or when the payload is malformed, so the move-based turn starts stay in place. SetPlayers uses one `now` for every seat it frees. Since the server puts TurnStarts last in SendGameSoFar, after the relayed frames, the catch-up values override the replayed ones. The reader caps elapsed time at a year, so a huge value cannot push a start absurdly far back.

The test should cover a full table. Seat one seat late, after advancing the fake clock, and have another client arrive after that. Every window's TurnStartTick must then equal the server's for all four seats. The free seat's running clock must be down by exactly the time since it was taken. Play a Bronstein game before the test game and check that the late window ends up with lag compensation off, as the server has it.